Copying a file's bytes from one descriptor to another currently has to go through a user-space read and write, even where the kernel could move the data directly. We want a platform helper that moves bytes in-kernel when possible and falls back otherwise. It should keep the same fault-injection behaviour as ordinary writes.

The platform layer has write_file, write_flush and read_file. Each write goes through write_counted, which checks fault_hit for its Fault kind and then loops until the buffer is written. There is nothing for moving bytes between two descriptors, so a copy costs a read into a buffer and a write back out. I'm adding copy_piece, which tries copy_file_range with null offsets so both files advance at their current positions, and retries on EINTR. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it reads into the caller's scratch buffer and writes that out. To reuse the write loop without hitting the fault hook twice, I'm splitting write_counted's body into write_all.

copy_piece checks Fault::Write once at the top, so one call counts as one write. It returns 0 at end of input, passes through a failed read, and treats a short write as -1. Tests should pin down several things. The byte counts and the 0 at EOF must be right. The fallback path has to be forced, probably with a pipe or across filesystems. A Write fault must fail the call without moving any data.